When a port is set to "FILE:<path>", the print file should be opened in place once, when the port opens, and stay owned by that one port object. A second port object pointed at the same file should be refused instead of interleaving its output. A failed write, such as on a full disk, should be reported as a write error with an accurate count of the bytes that got through, so callers can tell.

The existing tests cover creating, truncating and appending print files, but nothing yet pins down who owns the file while a port has it open, or what a failed file write reports. I want OpenPort to create the file and hold it for the life of the port object. Then a second TPortIO opening the same path gets -1 and stays closed (isOpen false), and ClosePort releases the file. Reopening the path for every write would keep the code simple, but two objects could then mix their bytes, and an error would only show up late. Holding one open handle also makes the written bytes exactly what WritePort was given, with nothing left over from a second writer.

For errors, WritePort on a file should return -2, and GetIOState should still succeed and give the count of bytes actually written. The new test checks that the file exists right after OpenPort and that the second open is refused. It also checks that "EI\r\n" is written exactly. Writing 600 bytes to FILE:/dev/full should give -2 with a count of 0. I still need to check that ClosePort always releases the file, so a later open on that path succeeds.